Reading the system clipboard copies the whole plain text (up to the load limit) into a result that also carries a "cells" flag, though the caller already has that text. I want the rich-cells lookup to hand back only cells from a richer form, or nothing.

Today RichestCells takes the plain text by value and returns a ClipboardCells holding either that same text with cells false, or tab text from the quoted TAB form or an HTML table with cells true. So in the common case the plain text is copied in and handed back. The caller in ReadSystemClipboard then strips a BOM again from whichever text it got. Inside, the first line is also stripped of a BOM and has TablePrefix erased before HasGeneratedTablePrefix runs. But the caller already passes text without a BOM, and per the new comment the marks are found anywhere in the first line, so that stripping is probably redundant. That still needs a check against HasGeneratedTablePrefix.

I'll return std::optional<std::string> and take a string_view. An empty result means "read the plain text", so the flag becomes has_value(). The HTML branch can return TabTextFromHtml directly, since a page with no table yields nullopt and falls back to the plain text as before. In the caller I'll fold the size limit into one tooLarge lambda. The first check will run only when the status is Ok, so an earlier failure keeps its own status. The header comment and the tests move to the new name. The tests should pin three things: HTML cells are read, the quoted form wins over HTML, and nullopt comes back when nothing richer holds cells.